Two problems in the model docshell. Collecting content shells can walk into the same shell more than once, or loop forever, when a scene that was changed after validation shows a document inside itself. A host that replays a real page also never learns when a docshell navigates. Each shell should be listed once, and navigations should reach the script host.

Today GetContentShells starts a stack from the roots. It pops each shell, appends it to the result, and pushes the shells of that shell's document's frames. Nothing tracks which shells it has already visited. Validation probably rules out cycles, but a model that is mutated afterwards can frame a document inside itself. The walk would then revisit shells without end, or list duplicates. I'll keep a flag vector sized by Browser().DocShellCount(), indexed by shell.index_, and skip any shell already flagged. A plain bool vector fits because docshell indices are dense. It is cheaper than a set, and it keeps the depth-first order the existing stack gives. A test should build a self-framing document and check that each shell comes back exactly once, in the same order as before for acyclic trees.

LoadURI sets data.document to the target and then returns true. To fit the new ScriptHost comment, which says the hooks fire after the model applies a change, I'll call OnNavigate(*this, location) only when a host is set, after the assignment. A test should check that the hook sees the new document and the location string.